When the client runs out of memory, callers cannot rely on what happens. A read can throw std::bad_alloc, or it can come back with a failed status that looks like a libcurl error. A write is worse: it can report a failure, or throw, after the object store has already received the whole request and may have stored it. Also, one failed libcurl initialisation stays failed for the life of the process.

What is wanted:
- Running out of memory throws std::bad_alloc, and only while nothing has changed.
- A write whose request was fully sent reports the truth: it succeeds, it is tried again, or, in its last attempt, the process ends with an out-of-memory message.

Today `InitializeCurl` keeps the result of `curl_global_init` in a function-local static. If that call fails once, every later call in the process fails too, even when the cause was only a passing shortage of memory. libcurl reports running out of memory through its results: `CURLE_OUT_OF_MEMORY`, a null handle or list, or a string option it could not copy. The client turns these into a failed status or simply ignores them. The read test reflects this. It accepts three outcomes: a throw, a failed status, or the whole object.

A failed status is the wrong answer here. A caller reads it as a store or transport error and may act on it as one. For a write there is a second problem. Once libcurl has taken the last byte of the body, the store may hold the new object. From that point, throwing std::bad_alloc or returning a failure both claim that nothing was written, and that may not be true. So the client has to know whether the whole request left during the current attempt. I plan to record this on the upload source as a flag. It is set when libcurl takes the last byte, and a rewind does not clear it.

I will not throw from inside callbacks. An exception that crosses libcurl's C frames leaves the transfer half done, and the sanitized build's leak check reports that. Instead, each libcurl result gets checked after the call returns, and the client throws then. This covers curl calls, header appends and option sets. A setopt that fails for a reason other than memory is still ignored, because libcurl's defaults then hold.

After the whole request is sent, the write's outcome depends on what happened next:
- If the store's success status arrived, the write succeeds.
- If no status came, the write is retried at once, and the retry counts among `max_attempts`.
- If that was the last attempt, neither answer would be true, so the process ends with a fatal message naming the object and the attempt count.

For initialisation, a mutex with an `initialized` flag replaces the static. A failure is then not kept, and out-of-memory during init throws like everything else.

The edge cases are in the body sizes. An empty body, a small one, and one libcurl takes in several pieces may each reach the point of "whole request sent" differently. Rewinds during the transfer must not reset the flag. There is also the case where memory runs out after a success status has already arrived. The header's documentation must describe all of this. The `ReadObject` and `WriteObject` comments must say they throw std::bad_alloc, and for writes, only before the store can have received the object.

For tests, I will tighten the read test so that a read that did not throw must be ok and hold the contents. The write test covers the three sizes. It fails each allocation n in turn, resetting the object to "old contents" and clearing the request log each time. Each try must end one of two ways:
- It throws, with no PUT received and the old contents intact.
- It returns OK, with the new contents stored and at most two PUTs.

Across a size, at least one try must have needed two PUTs, which proves the retry path ran. Once no allocation fails, there must be exactly one PUT and no throw. A death test sets `max_attempts` to 1 and fails allocations in turn until the process dies. It checks for the message "Out of memory writing kl://b/o after 1 attempt of which the object store may have stored one". This test needs the threadsafe death-test style, because the local server runs a thread.